A test in the HTTP service suite that resets a connection after a cut request waits a fixed 100 ms for the sent bytes to arrive before resetting. On a busy machine this is flaky. The test client should be able to wait until the peer has acknowledged everything it sent.

In CutRequestsRunNoOperation, the kReset case sends the cut request and then sleeps 100 ms so that "the bytes arrive first". After that it resets. If the service has not yet received the record when the reset goes out, the test no longer checks what it claims to check. A longer sleep only makes that less likely and slows every run. What I really want to know is whether the kernel still holds unacknowledged data. On Linux, ioctl with SIOCOUTQ on the socket reports exactly that. I am adding TlsClient::WaitDelivered, which polls until SIOCOUTQ succeeds and returns zero, within a limit. If the ioctl fails, the check simply counts as not delivered yet.

For the polling I use a shared testing::WaitUntil in testing/wait_until.h. It replaces the copy in the background-program code and the local WaitFor helper and a retry loop in another test, so those call sites move to the shared helper. The caller should ASSERT on the result. That way a timeout fails clearly instead of resetting early.